The bytecode verifier only understands formula code: every jump must go forward, and a finished program must leave exactly one value on the stack. Task code, made of statements with while and for loops, breaks both rules. Loops jump backward, for loops use their own test and step instructions, and statements leave nothing behind. As a result, valid compiled tasks are rejected. The verifier should accept well-formed task code and still reject jumps into operands, jumps that land at a different stack depth, loops that jump outside themselves, and any backward jump in a formula.

Today the Verifier walks the code once, in order. Each forward jump records its target's expected depth in `targets_`, and `arrive` reconciles that depth when the pass reaches the target. An unconditional Jump marks the following code dead through `kDead`. At End the pass demands that the stack depth be 1. `jumpTargetAt` always reads the offset at `at + 1`. None of this works for tasks. A while loop ends with a Jump back to its condition. A for loop uses ForTest and ForStep, whose jump offsets probably sit after the variable operand, since `emitLoop` takes a variable. A task statement list ends with an empty stack.

A backward target has already been passed, so the `targets_` mechanism cannot serve it. The cheap fix is to remember the depth at every instruction the pass visits. I'll add a `depthAt_` vector the size of the code, filled with a sentinel meaning "no instruction starts here", and write `depth_` into it right after `arrive`. A backward jump is then valid only if the target holds a non-negative recorded depth equal to the current one. A negative value means one of two things: the byte is an operand (the sentinel), or the instruction was reached only on dead code (`kDead` is -1). Both are rejected. This also works around the fact that I can't easily tell, going backward, whether a byte starts an instruction.

Why not a general worklist or fixpoint analysis? Because the parser's loop shapes are narrow. The depth at the loop head must equal the depth at the back edge, so a single pass with an equality check is enough. I'll keep the "all jumps forward" rule for formulas by having `jumpBack` fail unless `kind_` is Task. A backward jump that starts on dead code in task code is allowed without a depth or landing check, matching how dead code is treated elsewhere. A while loop may jump back to any instruction; that is the start of its condition. ForStep must land exactly on a ForTest, so I check the opcode byte at the target. The test treats `target <= at` as backward, which also catches a jump to itself. That always passes the depth check, since the depth recorded at the Jump is the current one, but an unconditional self-loop can't run anyway. `jumpTargetAt` will read the offset at `jumpOffsetOperand(opcode)` so the loop opcodes are decoded correctly.

Stack effects: ForTest consumes and restores the limit and the increment while looping (`apply(2, 2)`). Its exit target sees depth minus 2, since past the loop those are gone, with dead code passed through as dead. ForStep also applies 2/2, jumps back to its ForTest, and then makes the following code dead, like Jump. End accepts depth 0 for tasks and 1 otherwise.

Elsewhere, `patchTarget` in the code builder must refuse offsets that don't fit in int16 rather than truncating them. A truncated offset would send the jump into the middle of other code, which the verifier would then reject as a confusing failure. The parser also gains statement parsing, and task names become unexpected tokens in expressions.

Tests should compile real task texts, covering nested for loops, while loops with if/elsif/else, and statements after loops. Each should verify as Task and fail as Formula. A hand-built for loop should pass with the correct back offset and fail when it lands inside ForTest's operands, on the limit at another depth, or before the loop. A task that leaves a value should fail. A while-true loop should pass, the same loop should fail when the back jump arrives at the wrong depth, and any backward jump in formula code should fail.